Settings can be read from the user's settings file, but the program has no way to remember a changed setting there. The user's choices should be saved to that file, keeping its other items. A write that fails or is cut off must never lose or corrupt the file.

Today the prop code only reads. `_read_user_settings` looks up `user_settings` in the installed settings, builds a path under the user config directory, and parses the file into `_userSettings`. `prop_get` then answers from overrides, the user file, or the installed settings. Nothing ever writes that file back. I want a setter in the header. It rewrites the whole file from its existing items, replacing or appending the key and escaping keys and values. The write goes through the store in model.store.h, not a plain `g_file_set_contents`, so that a cut-off write can be recovered. To match that, reading should restore the file from its recovery copy when the parse fails, and forget the copy after a good parse.

Edge cases come next. When no user file is named, as in the build directory, the value still has to hold for this run, and the setter returns FALSE. A value once handed out by `prop_get` must stay valid even if the key is written again. So I keep earlier values and replaced trees alive until `prop_clean_up`. Tests should pin down several things: the round trip, that other items are kept, escaping of odd text, the fallback with no file named, and recovery of a truncated file.